The editor and the prompter each decide on their own whether display 2 is missing, and where windows and boxes go on the desktop, and their answers differ. Both should use one rule for whether display 2 counts as missing, for the part of a display the screens can show, and for the operator's display from the command line. The message shown when display 2 is missing should also be the same in both.

Right now the prompter layout header declares display2Missing, which takes a display mode and a QSize and is true outside OneDisplay when the width or height is 0 or less. It also declares shownOnDesktop, which returns the display rectangle clipped to the desktop, or the rectangle at its own place capped to the desktop size when nothing of it shows. This is the only reason the layout file includes shared_state. The editor does its own check, and placeOnDisplay only tests for a positive size. So the two sides can disagree.

I'm moving this geometry into one shared display-geometry unit that works on the real screen layout and the command line. Both windows and Setup will call it, and the title and text strings will live there too. Then these two declarations, their definitions, the shared_state include and the Display2Check test leave the layout code. The tests need to fix Setup's missing-display2 verdict against the screens it is given, and where the message boxes end up being placed.